The decoder fuzz harness has to keep building and keep checking the decoder. The telemetry stream header now lives with the decoder library rather than under tools. The per-kind channel ranges now come from a single per-kind table, and the old helper that gave a kind's first channel and count is gone. The harness also should not borrow the stream's own line splitting to build its expected results. If it does, a splitting bug would show up on both sides of the comparison and go unnoticed. The harness needs its own plain, independent idea of what a line is.

Right now the harness includes the stream header from its tools location and calls channelsOf to get a KindChannels span with first and count. It uses both in two places: when it builds reference values and when it compares each stored record against the expected frame. It builds the expected frames by handing the input text to forEachLine and cleaning, recognising and decoding each line the plain way. After that it looks up each expected frame's record in the state and aborts on any byte difference in a channel's double.

The header has moved, and KindChannels and channelsOf have given way to the FrameKinds table. So the include changes to the decoder path, and both loops change to kindInfo(kind), walking from firstChannel for channelCount channels. I take a const reference to the table row rather than copying a span, because kindInfo hands back a reference into a constexpr array. The channel range each kind covers stays the same, since the table rows give S1 0–4, S2 4–4 and H 8–12 as first and count. The static_assert on the table also guards the runs from having gaps.

I could keep calling forEachLine, probably from wherever it now lives. But that would make the reference depend on a splitter the stream path likely shares, and that weakens the point of a differential check. Instead I write a small referenceLines that cuts the text at every LF and drops a CR only when it sits right before that LF. It gives one trailing empty line when the text ends in LF, and no lines at all for an empty text. Some edge cases need care. A lone CR at the very end without an LF stays in the last line. A CR in the middle of a line stays. A line that is just "\r" before an LF becomes empty. The end > start guard stops it from reaching before the line start. Empty lines then go through referenceClean and referenceKind, and presumably nothing is recognised for them, so they add no expected frames. Whether this splitting really matches what the decoder's stream does needs a look. If it does not, the fuzzer will start aborting on inputs with CRs or trailing text, and that is exactly the kind of disagreement I want it to surface.

The fuzzer already pins down the behaviour that matters. Every frame the reference recognises, up to the stored limit, has to match the stored record exactly for every channel of its kind. Worthwhile seed inputs are CRLF endings, a lone trailing CR, a text ending with and without a final LF, and the empty input.